When making a marker from a picture, the tool does not say what became of the picture. A non-square picture is silently padded with white paper, so a one-colour picture can pass as not blank, and its turn check is swayed by the paper. A photo of a whole marker keeps its black border as part of the artwork. Users need to be told what was taken, offered cropping to the middle square (--fit crop) or keeping everything (--whole-picture), and given the real reason when output cannot be written. That reason should come before a long camera training.

Today `makePattern` loads a picture with `loadArtwork`, which centres it on a white square as large as its longer side, and then asks `isBlank` about the whole square. A picture of one colour that is not square therefore has white bands beside it, is not blank by that test, and goes through. `checkTurns` then compares `turnMatches` over the whole padded pattern. The white bands sit evenly on both sides and look the same when turned upside down, so they push the scores in ways that have nothing to do with the artwork. A photo of a complete marker is worse: its black border goes into the artwork, and a dark frame all round looks the same every way up. The refusal message can only say "make the artwork lopsided". It does not say that the frame is the cause.

The loader is changing to take options. It will detect a marker's inside and keep only that unless the whole picture is wanted, and it will crop to the middle square when asked. It records the picture's own rectangle in `artwork.picture` and sets `artwork.markerInside`. On my side I print what happened: the inside was taken, the picture stands on paper left and right or above and below, or it was cropped. I also point at the option that does the other thing. When the picture is padded I judge turns on the picture alone with `pictureTurnMatches`. If that finds nothing to compare, I refuse with a blank-picture message. The refusal says "picture" rather than "marker". When the picture was not taken as a whole marker and `darkFrameShare` exceeds 0.9, it names the dark frame as the cause. I considered simply making crop the default, but that silently throws away parts of people's art. Padding stays the default, and I am explicit about what it does.

The write path is the second problem. `checkOutputFolder` only checks that the folder exists. A folder that exists but cannot take files is found out only at the end, possibly after a camera training has used up the technician's time. So I check `whyNotWritable` on the `.pattern.new` name up front and refuse with exit code 1, not 2. The messages also lose their detail today. The writers return false with no reason, and `fs::rename`'s message is generic. I pass reason strings out of the PNG and PDF writers, and I use `writeFailureReason` with `errno` for the rename. The pattern writer cannot tell a disk that filled up from a finished file. So I write it, read it back, and compare `blocks` byte for byte. On a mismatch I ask `writeFailureReason` with errno 0 for whatever can still be said.

A marker written into a station's shared folder should be replaceable by the group. `commit` therefore calls `shareWithFolderGroup` on each temporary before the rename. The calibration tool uses the same helpers, so the wording and behaviour stay alike across tools.

There are edge cases. With crop requested on a picture that is already square, the "middle square" line still prints. That is harmless because it describes the result. The blank-picture text in `makePattern` is used only when the picture size differs from the pixels' size, so a square blank keeps the old message. I clear `errno` before writing so that a stale value never becomes the reason.

Tests should cover several cases. A one-colour wide picture must be refused with the blank-picture message. A wide lopsided picture must be judged on the picture alone, and the printed line must say so. A whole marker must lose its border, while `--whole-picture` keeps it. A framed picture must be refused with the dark-frame advice. An unwritable output folder must be refused before any artwork or training work, with a reason in the message. A failed rename or write must report its reason and leave no final file changed.